When the user saves a snapshot from the snapshot dialog and the write fails, nothing says so. The dialog just closes as if the save worked. A failed save should be reported and the dialog should stay open, so the user knows the snapshot was not saved and can retry or cancel.

Today saveToFile returns nothing. It skips an empty path, a missing file and a directory. It calls SnapshotFile::write and ignores the result, and a comment says that a failed write is not reported. save() creates the file first if it is missing, then saves, then always calls endDialog. So a refused or failed write closes the dialog silently. SnapshotFile::write only returns a bool, so there is no reason to show the user even if the result were checked.

I'll make SnapshotFile::write, and StoredProperties::write beneath it, return GuardedFile::Written, which carries a problem string. saveToFile passes that result back up. It still rejects an empty path or a directory with its own message. It no longer needs the file to exist, because write creates it when missing, so the separate file.create() in save() goes away. On failure, save() prints the reason to standard error, puts "Not saved: …" in the path label with the reason as a tooltip, and returns without ending the dialog, so Cancel still ends it. Tests should pin that the failure messages carry the OS reason, for example ENOTDIR and EFBIG under a file-size limit, and that the old content survives a failed replace.